The shadow-copy conversation, the folder scan, the stored-report housekeeping and the attribute sync all depend on the whole message pump, even though they only need to show progress, process messages and ask whether the run is cancelled. That ties file-level code to the run machinery and makes it hard to test on its own. File work should depend only on those few progress operations.

Today the shadow-copy conversation holds a MessagePump reference. It reaches through it for the RunView to set action text and enable or disable Pause, for the RunState to read CancelSynchronisation, and for Time() to sleep between polls. Each of these classes therefore knows the pump's inner structure. I want a narrow progress interface under app/fs that offers SetActionText, SetPauseEnabled, FitPathToActionLabel, Pump, PumpNow, PumpedSleep, Time and Cancelled. Every caller then goes through that one object instead of pulling out the view or the state. I prefer this to passing a RunView plus a RunState separately, which would still leak run types into file code and add two references per class.

Behaviour must not change. ConnectVSS still disables Pause around the helper start and the wait and enables it afterwards. WaitForAnswer still sets the sync-finished value when it is cancelled. CloseLeftOverShadowCopy still loops until the helper ends or the user cancels. The scan, SyncDirAttributes, ListStoredReports and ManageReports need the same signature swap, and every place that constructs these objects must pass the progress object. The headers under app/run that moved to app/report need their includes updated too. A test with a fake progress object should check the Pause disable and enable order, the exit on cancellation, and that the sync-finished value is written.